The gate lights are too small and too faint to make out from the distance where a ship requests landing clearance. Pilots can't use them to find the gate while approaching. The lamps should stay visible from that range so they work as a landing aid, not only when the ship is already close to the gate.

GateLight builds a single eye-facing quad 6 units on a side, and its comment describes it as roughly a gate frame's thickness across. At landing-request range that covers very few pixels. The Glow texture makes it worse. It maps a 32×32 radial falloff with exponent 2.0, so the brightness drops off quickly from the centre, and once the sprite shrinks on screen almost nothing bright remains.

I want to make two small changes. First, I'll enlarge the quad to 14 units, which is big enough to read from that distance, and reword the comment so it says that. Second, I'll lower the falloff exponent to 1.3. That widens the bright core, while the max(0, …) clamp still brings the corners to black, so the square outline won't show. A bigger quad on its own would just be a bigger blur. Since Glow probably colours other sprites too, I still need to check those look acceptable with the softer falloff. I should also check whether any placement offsets assume a 6-unit lamp. For testing, I'll confirm that Glow's corners are still zero and that the centre stays near full colour.